Gradients exported from the command-line renderer band visibly. The colours mix channel by channel in RGB, so the middle of a blend goes grey or dark. Each pixel is also rounded to 8-bit levels, which leaves steps on long or shallow gradients. Users want to choose an OKLab blend, with `--blend rgb|oklab`, and to ask for an ordered dither with `--dither` on PNG and bitmap output. A remembered blend in a settings file should apply unless `--blend` overrides it. JPEG, CSS and SVG output should refuse `--dither` with a clear message.

Today the test helper `Strip` builds a `StripImage` directly from `DrawGrad` plus orientation and thickness. The renderer does the same: it fills `img.line` with `DrawGrad(job.points, size)` and leaves every line across the gradient identical. The core is gaining an OKLab blend on `GradPoints` and an ordered dither held in `StripImage::dither`. The tests in this file then have to build strips through the same path the program uses, `MakeStrip(points, size, vertical, thickness, dithered)`. If they assembled the struct by hand, they would never exercise the dither lines.

The round-trip data needs a dither flag in the tuple. Dithering only applies to bitmaps and PNG, so the loop skips dithered rows for "jpg". The interesting cases are PNG's block handling. A dithered image repeats every `kDitherSize` (4) lines instead of having all rows identical. The comment says 172 rows of 2000 pixels make one repeated block of whole dither periods. So 344 rows end on a second whole block, 349 do not, and a short 5-row strip crosses a period boundary without filling one. A vertical 97×77 dithered strip covers the case where the dither varies along columns. The lossless comparison pixel for pixel still applies, so any slip in how the writer reuses repeated rows shows up as a mismatch.

On the command-line side, new failures go into the argument error table. "--contrast 0 --dither" must say there is no image to dither. "--dither -o x.Svg" must be refused with "JPEG, CSS and SVG are not dithered", and the mixed-case extension checks that the type check ignores case. An unknown "--blend lab" must fail with "--blend: blend must be rgb or oklab". All three should exit with code 2, like the other argument errors.

For rendered output, I want an OKLab CSS rule, an OKLab dithered vertical PNG written with the `--blend=oklab` equals form, and a remembered blend. The CLI reads `m.Blend == 1` from the settings file when no `--blend` is given. So the test writes `ok.ini` as the existing `v.ini` plus "Blend=1\r\n" and renders `--from-ini ok.ini --dither -o g.bmp`. The expected points are those of `v.ini` with `blend` set to OkLab, and the expected size is 2×50. I write `ok.ini` at the start of `rendered()` so every row can use it. It is cheap, and it stays independent of row order.

The expected image in `rendered()` must also go through `MakeStrip`. Dithering is on when the argument string contains "dither"; that is a little loose but fine for these rows. CSS and SVG still compare against `CssRule`/`SvgDocument` of a `WebGradient` built from the points. Because `points` now carries the blend, the OKLab CSS row checks that the web exports follow the exact OKLab walk and not the RGB one.

The renderer itself probably has to change too. It needs to parse `--blend`, including the equals form, and reject values other than rgb and oklab. It also needs to parse `--dither`, check `TakesDither(*type)` before building the strip, and apply the remembered blend in `ApplyIni`. The usage text should list both options. The explicit `false` added to the JPEG 3000-row tuple just keeps it the full five-field shape.